The single-instance test starts a second copy of itself by the name it was invoked with. That breaks when the test runner launches it by a relative path or bare name, or from another working directory, because the holder process then fails to start. The test should find its own executable wherever and however it is run.

Right now main stores argv[0] in a file-level gProgram, and the test hands that string to QProcess::start when it launches the holder with "--hold" and a key. argv[0] is just whatever the launcher typed. It can be relative, a bare name found through PATH, or a symlink. If it is relative and anything runs from a different working directory, or it is a bare name, the holder probably won't start, and waitForStarted fails before the claim logic is ever tested. Since a QCoreApplication already exists, QCoreApplication::applicationFilePath() gives the absolute path of the running executable, which is more reliable than rebuilding one from argv[0].

With that, the global and its assignment in main can both go, so there is no mutable state shared between main and the test. The "--hold" branch in main still reads argv directly and needs no change. The rest of the test stays the same. It should still show that killing the holder releases the claim, and now it does that no matter how the binary is started.